The export needs to handle trains per direction. Trains that come from the same direction have to be exported together, in list order, alongside every direction that shares that abbreviation. Today the lookups built for an export only give each train's category, From and To positions, so any code that wants "the trains coming from this direction" has to scan the whole train list for each direction. On large timetables that is quadratic work. The lookups should offer this grouping up front, built once per export and read cheaply.

Right now the ExportLookups constructor splits each direction's TotalRunTimes into runTimes_ and resolves every train's category, From and To into links_. That is all it builds. Directions that share an abbreviation are not connected to each other. FindDirection resolves an abbreviation to the last matching direction, so that position is a natural identity for the group. Because the timetable must outlive the lookups and stay unchanged, the grouping can be computed once in the constructor and not recomputed per caller.

I store groupOf_ by calling FindDirection on each direction's own Abbrev. The group ids are then direction positions in the range 0 to directionCount - 1. A train's group is its already-resolved links_.From, which can be -1 when it names no direction. Given small dense ids, a counting sort is the obvious tool. I count each group into starts shifted by one, take prefix sums, and scatter positions using a running next cursor. It is linear in both passes and stable, so list order within a group is kept, and that order is what the export relies on. I use the same GroupBy for directions and for trains. Slice returns a span over members, so callers get views and no copies. A negative group yields an empty span, so a train whose From is missing simply belongs nowhere, and asking for group -1 is harmless. Most starts are empty runs, because only positions that are the last of their abbreviation ever receive members. That is fine.

Edge cases: a timetable with no directions gives starts of size one and no members. Duplicate abbreviations all map to the final one. Trains with an unknown From are dropped from the grouping, but they stay in links_.

The header needs the span include, the accessors GroupOf, GroupDirections and GroupTrains, and the private Grouping struct. The board and stop-list code are probably being reshaped to work per train so a caller can iterate by group, and those callers still need a look. Tests should pin the following: duplicate abbreviations share one group id equal to the last position; group members come out in list order; trains with a missing From appear in no group; and GroupTrains of -1 is empty.